When a document window has a filter on, printing, previewing or exporting the entries to CSV still covers every entry in the book. Users who narrow the list want those commands to be able to cover just the entries the filter shows, so a report matches what is on screen.

Today EntriesCsv walks every receipt and then every payment from 1 to doc.Count(kind), and WriteEntriesCsv just forwards doc and tax. It cannot be told about a filter. I'll give both an optional pointer to a per-list set of 1-based positions (EntryPositions, declared beside BookOfEntries, hence the new include). When it is null, output stays as it is now. I'm choosing an optional pointer over building a trimmed copy of the document because then the existing callers don't change. It also lets each row keep its real position in the book rather than being renumbered.

With positions given, I loop over them in list order. Any position below 1 or above Count(kind) gets skipped quietly, since a stale list must not read past the book. Whoever runs the CSV export still has to pass the filter's shown entries, and I need to check that caller. Tests should pin three things: rows appear only for the chosen positions, each keeps its original number, and out-of-range positions are dropped.